The polyline's per-vertex setters (point, bulge and vertex identifier) each open-code the same steps: check write access, store the value, report success. Most other entity setters are moving to one shared path for this. These three should use it too, so every setter behaves the same way on write access and status, and any later change to that path reaches them without extra work.

Today setPointAt, setBulgeAt and setVertexIdentifierAt first reject an index at or past vertices_.size() with eInvalidIndex. Then each calls assertWriteEnabled(), writes the field of vertices_[index] and returns eOk. The same three-step pattern is being replaced across the codebase, in text, block references, tables, attributes, meshes and 2D vertices, by a single call to assignMember(member, value) that returns its status. I will do the same here. The point is not new behaviour in these three methods. It is that the write-enable check and the store should live in one helper. That way any refinement there, which may include skipping or reporting no-op writes, applies to every setter alike. I have not confirmed what assignMember does beyond the write check and the store, so I should read it before relying on anything more.

The index guard stays ahead of the helper. An out-of-range index still returns eInvalidIndex without touching write state or the vertex array. Passing vertices_[index].point, .bulge or .identifier works because the helper probably takes the member by reference, as the other call sites suggest. The method now returns whatever the helper returns rather than a hard-coded eOk.

Tests should cover three things: an out-of-range index still gives eInvalidIndex, a valid index stores the value and reports success, and an object not open for write behaves the same as the other converted setters.